The directory watch that lets the profile cache and the access log trust a file is fragile. Every write this server makes through its kept descriptors queues an event, and those events are filtered out again only at lock release, and only if a reading already happened. Another server sharing the same log files can write without the watch reliably reporting it. Events also pile up until something happens to look. I want our own kept-descriptor writes to cost nothing. If another server may be writing the shared files, every file should be compared with the disk at every use. Events should be read promptly.

Today the watch subscribes to IN_MODIFY along with the entry and attribute events. It reads the queue lazily: when expect_changes has set `unread`, the next change_count drains it. The log writes go through descriptors the server keeps open, so each one lands in the queue as an IN_MODIFY. The lock release calls drop_own_changes to read the queue and discard pure modifications. That only happens when a reading was already made since the lock was taken; otherwise our own writes stay queued and count as changes at the next look. The queue grows with every write, and an overflow invalidates everything.

The root problem is that IN_MODIFY cannot tell whose write it was. I can instead ask what another process must do to change a file: open it to write or truncate it, close it after writing, create, remove or rename an entry, or change attributes. So I switch the mask to IN_OPEN, IN_CLOSE_WRITE and the entry, attribute and self events, and drop IN_MODIFY. Writes through descriptors opened before the watch then produce nothing, and drop_own_changes and its call in named_lock_release can go. The price is that any open in the directory, including our own opens for reading, now counts as a change. The test table's "file read" case has to flip to expecting a change.

That mask is blind to a second server that also keeps its descriptors open, and dropping IN_MODIFY makes this blindness certain. So I need to detect another writer and stop trusting the watch altogether. The lock file is the shared meeting point. In named_lock_open each process takes an OFD read lock on one byte, then asks with F_OFD_GETLK whether a write lock would be refused. If it would, someone else has the file open. Before checking, the process watches the lock file for IN_OPEN, so a server arriving later is seen too. For two starting at once, the later one reopens the file after finding the earlier, which fires the earlier one's watch. Any failure along the way counts as another writer.

In this file, note_other_writers sets a flag. Once it is set, watch_file refuses, and change_count returns a value that never repeats. Summing directory counts could collide with an old value, so I keep a separate generation counter that starts at 2^62 and is incremented on each such call. Events on the lock file's watch descriptor are handled apart: IN_OPEN sets the flag, IN_IGNORED forgets the descriptor. I also check the flag after reading events in change_count, so an opener noticed just now already applies.

To stop the queue piling up, I hand the inotify descriptor to the message loop through platform/loop.h. change_count registers it once with read_file_changes, and it probably drains the queue on its own from the next wait on. If nothing is registered, as in tests and start-up, the lazy path stays. A read error other than EINTR or EAGAIN would leave the loop spinning on a descriptor that tells nothing. So I factor the teardown into close_watch: unregister, close, mark every entry changed and not live, forget the lock file watch. The error path sets the state to unavailable, and stop_watching sets it to not_started and also clears the flag.

Tests should pin down that pwrite and write through a descriptor opened before the watch leave the count unchanged, while closing it afterwards changes it. Another test should cover both orders of a second holder of the named lock: one already holding it, and the lock file opened after ours. In each, the file must stop counting as watched.